Signatures that carry a qualified timestamp cannot be checked against the trusted lists today. Refreshing the lists keeps only the qualified certificate authorities (CA/QC) and drops the qualified timestamp services. Trust lookups also always judge a chain at the current time and never ask for a certificate purpose. The goal is to keep the timestamp authorities as well and check a timestamp's signer against them at the time the timestamp proves. The count of authorities reported to users must stay the CA/QC count.

Right now the trust index holds only CA/QC services. The refresh skips every other service type, so the lists' `authorities` counts add up to `services.size()`. `Find` takes a `when`, but it does not pass it to `X509_verify_cert`, so the chain is judged at the current time. It also takes no purpose. To check a timestamp token I need the TSA/QTST services in the same index, a way to tell `Find` which service type counts, a way to require the timestamp-signing purpose, and a chain judged at the proven moment, which is what lets a signature outlive its certificate.

I could keep a second index just for TSAs. I'd rather keep one list of services and filter by type in `Find`. The type defaults to CA/QC, so the existing callers keep their meaning. The purpose defaults to 0, meaning no requirement. `Find` calls `X509_STORE_CTX_set_time` with `when` on every call, so even the default CA/QC lookups are judged at `when` and not at the current time. I need to check that the callers pass the moment they mean. `services.size()` is no longer the authority count, so `Authorities()` has to count only CA/QC entries. Tests that compared `services.size()` should switch to `Authorities()`. The refresh test should pin that the TSA service is kept, is stored in order beside the authorities, and does not raise the per-list CA/QC count. A lookup should also show that the type filter keeps a TSA from matching as a CA.